When the statement compiler turns a Dim or a Function/Declare Function statement into its assembler declaration, it always builds the full "$var", "!function" or "!declarefunction" line as text and sends it through the assembler's text entry. That entry then re-tokenizes the same words the compiler has just split apart. This is wasted work on every declaration in every compile. Declarations should go to the assembler directly as their separate operands when nothing needs the text. The checks and results must stay exactly what the text line produces, and the listing and the text output must be unchanged.

Right now compileDim and compileFunction append every word into m_declaration, the shared line buffer. compileDim starts it with "$var " and adds each name, then the type word from appendWordText, which drops the "_v" suffix from a variable token. compileFunction starts with "!function " or "!declarefunction " and adds the name words up to "(". For a definition it adds each parameter name, and for both it adds each parameter type. When an "As type" result follows, it adds "(type)". With no result it pops the trailing blank. The finished line goes to emit(). The assembler then tokenizes a string whose tokens we already had separately.

I want to collect the operands as string views into m_operands and hand them to a new assembler entry, assembleDeclaration, which takes a Declaration kind and a span of operands. It has to apply the same checks and give the same result as the text line. The views point into the lexer tokens, so no copy is needed. The one built operand is the "(type)" result, and it lives in m_resultOperand so its view stays valid. appendWordText becomes wordText, which returns the view without writing into a line.

The direct route is only correct when nothing depends on the text. I fall back to building the line in a shared emitDeclaration whenever the state shows something needs it: state.listing is set, generatedLinesAsText is on, the compiler is capturing, or a negation is pending. In those cases the text itself is what gets recorded or altered, so I keep emit() for them. The header comment should name the listing and text cases. The other two conditions are internal and don't belong there. Building the line is simple: the head, then each operand after a blank. The heads lose their trailing blank. I prefer this over having the assembler print operands back to text, because the text path already works and the fallback stays identical to today's behaviour.

There is a subtler edge case. An operand has to read back as one token when the assembler tokenizes the text. If a token's text held a blank, tab, ";" or double quote, the text line would split it, comment it out, or quote it. The direct call would keep it whole, and the result would differ. isOneToken rejects those characters and also the empty string. If any operand fails the check, I fall back to the text so the result matches the line exactly. The function grammar changes slightly in form but not in meaning: "As type" is accepted only when k + 2 == count, and any other k != count is still ErrBadFunctionDeclaration. The "no result" case no longer needs a pop_back. Parameter names are still pushed only for definitions.

Other work follows from this. The header gains m_operands and m_resultOperand next to m_declaration, includes script_assembler.h, and declares emitDeclaration. The assembler gains assembleDeclaration, plus declareVariables, defineFunction and declareFunction working over its own operand list. Its existing text handlers probably should route through those same helpers so the two paths can't drift apart. I still need to check that assembleVar and the function directives split that way cleanly.

Tests should compile the same Dim and Function/Declare Function sources with and without a listing and with generatedLinesAsText, and compare the output and error codes. They should cover a missing result type, a result type, a typed variable whose "_v" is stripped, a trailing comma in Dim, and too few tokens. They also need a case where the negation or capture state forces the text path.